When the control pastes over a selection itself, intercepting GTK's paste so that the selection is replaced as one edit, the view does not scroll to the caret afterwards, because GTK never reports that paste. Every paste, by keys or menu, should bring the caret's line into view.

Right now OnPasteDone, which GTK calls when it finishes its own paste, checks m_pasteAsked. If that is set and no idle source is pending, it schedules ShowCaret at kAfterGtkMeasuresAroundTheCaret priority, and then it clears m_pasteAsked. The control is about to stop "paste-clipboard" when there is a selection and insert the clipboard text itself through the buffer. GTK then never emits its paste-done signal, so the caret is not shown. I will move the scheduling into a public ShowCaretAfterPaste method that the control can call after its own insert. OnPasteDone will call it only when a paste was asked.

ShowCaretAfterPaste clears m_pasteAsked itself. Otherwise a flag set by OnPasteAsked for a paste the control took over could linger and fire on some later paste-done. The check on m_caretSource stays, so repeated calls schedule only one idle source. The header needs the declaration. A test should check that pasting over a selection scrolls to the caret.